The save-prompt test sometimes takes the wrong path. Right after it presses YES or a failure leaves it on another page, that page can be briefly hidden while it redraws. The test then reads "no page with the update steps" and wrongly goes to the settings page by the other route. It should wait for a shown page before deciding which page it is on.

In SavePromptAndFailures the loop checks PageWith(IDC_FW_STEPS) to choose between pressing NEXT from the update page and calling GoToSettingsPage. PageWith looks at the shown pages only once. A page that turns its redrawing off while it draws itself again is hidden for that time, for example after a dialog it opened has closed or after a fetch it started has ended. In that window PageWith returns null even when we are on the update page, so the test takes the wrong branch. Using WaitForPage(IDC_FW_STEPS) would be wrong here: on the welcome page it would wait out its full bound for a page that never comes. What I want is to wait until any page is shown, then ask that page whether it holds IDC_FW_STEPS.

ShownPage, in the shared fixture, waits with a bound for ShownPages to be non-empty and returns the front page, or null. ::GetDlgItem on a null parent returns null, so if no page shows up in time the test falls to GoToSettingsPage. The assert that follows then reports the problem. The test should pin that both the swapped and the refused cases reach IDC_SETTINGS_GRID from either starting page.